Today a fresh console installation tells the new user to log in with the service login, yet that login's password is shared rather than belonging to the installation. Each installation folder should have a service password of its own, chosen by whoever sets it up when the console first starts. The first-start notice should then say which service login to use with that new password. Folders made earlier, which have no service password yet, should be asked for one at start-up too.

Right now StartConsole calls PrepareInstallation. If the folder was just created, it shows an Information box saying the folder exists and that the user should log in with the service login and add the first Administrator. If preparing the folder failed, it shows the error. Nothing here gives the folder a service password. I want the start to call EnsureServicePassword on KovraHome() after preparing the folder, whether the folder is new or old. That function returns early with Present when the folder already has a hash or has no udb.kdb. So older folders get asked too, and a failed preparation does not lead to a pointless prompt. Declining or a write failure is already reported inside that function, so the caller needs nothing extra for those cases.

The single notice for a created folder should still name the folder path. It should add the "Log in as kovraservice" line only when the result is Chosen, using ServiceLoginName() and not hard-coded text. When the password was declined, the notice must not tell the user to log in with a password they never set. Tests should check that the first start asks exactly once, stores the password, and shows one Information box naming the folder, the quoted login and "first Administrator". A second start should ask nothing and show nothing.